MemTable's Lookup and LookupValues only search posted rows. They neither move the cursor nor post a pending edit, yet they cannot be called on a const table. Code holding a const reference, such as edit-cycle handlers reading their own table, should be able to call them. Their doc comments should also state this behaviour.

Right now Lookup and LookupValues are declared non-const on MemTable. The implementation comment in LookupValues already says it searches only posted rows and leaves a pending edit alone, because edit-cycle handlers look up values in their own table. Lookup just calls LookupValues and returns the first value, or a null Variant when there is none. Neither function changes table state, so the missing const only blocks callers that hold a const table. I'll mark both const in the header and in the definitions. The header comment on Lookup will then say it reads the first posted row, does not move, and does not post a pending edit.

For this to compile, CheckActive and whatever LookupValues uses to scan the rows must be callable on a const object. I still need to check that, and I won't make state mutable to get there. A test should call Lookup through a const reference while an edit is pending. It should check that the pending edit and the current row are unchanged, and that a miss returns null.